Asking a spectrum for one of its lazily built parts (parameters, profile or line data) can hang the process forever when memory runs short at the wrong moment. The request should instead raise std::bad_alloc, as any other out-of-memory does, and leave the spectrum in a state where the next request for the same part succeeds. A reader that deadlocks under memory pressure cannot be recovered and takes the whole host process with it. A test should make each allocation of such a request fail in turn, and the test suite must end rather than hang if the bug comes back.

In `CTqfReadSpectrum::LazyPart`, the function takes `PartLock(this)` with a `lock_guard`. It returns the cached part if `last.lock()` still yields one. Otherwise it creates the part and wraps it in a `std::shared_ptr<T>` whose custom deleter is a lambda. That deleter takes the same `PartLock(this)`, resets `last` if it has expired, and then lets the made part and the block go. The problem is where that `shared_ptr` is built: inside the locked region. If allocating its control block fails, the standard constructor calls the deleter on the pointer before it throws. The deleter then waits for a non-recursive mutex that this same thread already holds. Nothing will ever release it, so the request hangs instead of raising.

A recursive mutex would hide this, but it would also blur the locking rules elsewhere. Dropping the lock before building the `shared_ptr` looks tempting, but `last = part` has to happen under the lock, or two callers could each build a part. The better fix is to move the one fallible allocation out of the locked region. I'll make a small owner object with `std::make_shared` before taking the lock. It holds a reference to `last`, the spectrum pointer and the block. Inside the lock it is only handed the made part through a noexcept `Own`. The part handed out is then an aliasing `shared_ptr` built from the owner and `raw`, which allocates nothing.

The owner's destructor keeps the old behaviour. It takes the lock only if it owns a made part, resets `last` if it has expired, and leaves the lock. Only after that are its members destroyed. I declare the made part after the block so that the part goes first and the block, and with it the spectrum, goes after. Two early paths remain: a cached part being returned, and no part being made. In both, the owner is declared before the `lock_guard`, so it is destroyed after the lock is released. Its destructor sees no made part and takes no lock. If the allocation of the owner itself fails, no lock is held yet and the exception simply propagates.

For the test, I request each of the three parts and make the nth allocation fail, increasing n until an attempt no longer reaches the failure. For every n, the test checks three things. The request raises exactly when the failure was reached. A part comes back exactly when nothing was raised. A fresh request right afterwards returns a non-null part, which shows that `last` was not left in a bad state.

A regression here means a hang, and a hanging test would stall the whole suite. So I add a watchdog to the test file. Its thread is started before any step, so it allocates nothing while allocations are made to fail. Each step records its name into a fixed `char` buffer with `snprintf`. The `std::string` passed in is built by the caller before the failing scope opens. If no new step arrives within 30 seconds, the watchdog prints which step did not end and calls `std::_Exit(1)`. A hung thread cannot be joined, so exiting is the only way out.

The log capture stays in scope so the expected error output does not pollute the test run. One thing still needs a look: whether the part factories themselves allocate while the lock is held, and whether any failure there is handled cleanly. The test will exercise those paths too.